Every entity class's DXF name, start-up and unload hooks, and swap-for-save behaviour are written down separately in several tables and as string literals spread across reactors. When one of these copies drifts from the others, drawings are swapped, restored or upgraded wrongly. Each class should declare its traits once, and every consumer, including the document reactor's rebuild pass on open, should read them from that single declaration.

Today RebuildMarkedEntities hardcodes "FCLEADER" and "KQINSERT" for the old leader and old reference upgrades. It then walks swappedClasses(), a separate static array that repeats DXF names already present in the class registration table. The save reactor does the same and relies on its own kSwapOrder. Because each class's facts sit in three or four places, any rename or newly added class has to be edited in all of them by hand. I am moving those facts onto a per-class Family object. FCLeader now exposes kDxfName and a family whose dxfName points at it, and swappedFamilies() builds its list by filtering families() to the entries with a swap mark. So this file should ask FCLeader::kDxfName and FCRef::kDxfName for the names, and should read mark and restore from family->swap.

I am keeping the "INSERT" literal because it names the host CAD type, not one of our classes. FCRef probably needs its own kDxfName, and it has to stay "KQINSERT" or old drawings will stop upgrading. Since the list is now filtered and sorted by swap.places.restore, a test should check that restore order, and that the set of families is the same as before: equipment, tray, broadcast, leader, connection. It should also confirm that every old leader and old reference still gets converted when a drawing opens.